The scripting test tables have grown past the point where anyone reads them. Many rows only check that a setter's value comes back from its getter, or they pin incidental data such as a texture asset name or a darkening target value. They take up space and break whenever harmless details change. I want the Story binding tables trimmed down to rows that test real rules, like clamping and truncation, or state that other rows depend on. Helpers and repeated assertions should be written more tightly. All the behaviour a reader would care about must stay covered.

The row table in this file drives one Lua chunk per case, with an optional world setup before it and an optional C++ check after it. Some rows are worth their length: the random-auto one, the station and repair one, the stack slots, the upgrade flags, and the level colour thresholds. Others mostly prove that a value goes through the binding and comes back out unchanged. The sibling test files have the same problem: paired EXPECT_FALSE lines, long repeated message prefixes, and a teardown that resets sound pointers and settings the fixture may no longer need. Those are being tightened alongside this file.

I'll start with the small helper. AddPlaces currently calls emplace_back and then writes through w.places.back() three times, while reading the array by index. I'll destructure each entry into type, row and column. I'll also keep the reference that emplace_back returns and set the three fields through it. That way the comment about the entry's order is also readable in the loop itself. This only works if the project builds as C++17 or later, where emplace_back returns a reference and structured bindings exist. The binding already uses lambdas and std::function, but I should still confirm the language standard before relying on it.

The "road options are stored" row is the main one to cut. Right now it sets seven options and checks each one. Only three of those checks test a rule. SetOnlyAutobahn(0) must read back as 1. SetAutobahnAutosPerType(0) must end up as 1 in w.autobahnAutosPerType. SetAutobahnDelay(3.7) must be stored as 3. ChoiceAutobahnAutos, TakeFromAutobahn, SetDistanceAutobahn and SetDamage are plain stores, so their checks add length without catching anything a typo elsewhere would not also catch. I'll keep the three checks that test a conversion and drop the rest, along with the GetDamage assertion.

I'll remove three rows entirely. The decoration row pins the literal texture "elkasnow_02" for code 111 and an alpha of 128. That tests the asset table, not the script interface, and it breaks as soon as art is renamed. The stack row for allowed car types only lists values back in insertion order through counter and element getters. The darkening row pins a target of 130 for a red of 255, which restates the arithmetic instead of a rule a script relies on. The IsDunkel row, which covers the colour thresholds at 150 and 151, stays. I judge that one is the part of the dusk logic scripts actually branch on. If someone feels the darkening target needs protection, it belongs in a test for the world code, not in the binding table.

The work in the other files is similar. Paired refusals are folded into a single EXPECT built with || or a sum. The hostile-argument check collapses into one condition, and the enum's comments become one block. The error-case strings share a macro for the chunk prefix. The level-31 test no longer carries the missing-script refusal. The fixture stops touching cSettings and the sound slots, so I'll check that no remaining test depends on that reset before removing the include.

The rows that remain must still pin these things: the clamping of the only-autobahn flag and the autos-per-type value to 1, the truncation of the delay to an integer, the repair lookup returning -1 once no station is broken, the stack's handling of slot ids, and the colour threshold around 150. After the trim I'll run the whole scripting suite to make sure the table still builds and every remaining row passes on its own.